The spectral-difference and spectral-flux onset descriptors are among the most expensive per-frame work in this code. Both walk every bin with a data-dependent branch, so they are slow on large spectra and on noisy input where the branch is hard to predict. I want both loops to run noticeably faster on x86 builds that have SSE2. The returned values must stay bit-for-bit identical to what they are now, on every build and for any bin count, odd or even. Existing onset results and any stored reference outputs must not shift at all.

Today, `specdiff` loops over every bin. When `m[j]` exceeds `binThreshold`, it probably forms the rise in power, `m[j]*m[j] - old[j]*old[j]`, and adds its square root to `o` if that rise is positive. `specflux` adds `m[j] - old[j]` whenever `m[j] > old[j]`. Both loops then copy `m[j]` into `old[j]`. The cost is the branch on every bin plus scalar arithmetic.

I plan to process two bins at a time with SSE2 and replace the branch with compare masks ANDed onto the term. The obvious approach is to keep a vector accumulator and reduce it at the end, but that changes the order of the floating-point additions and so changes the result in the last bits. I don't want that. Instead, I pull out the low lane and then the high lane and add each to `o` in bin order. That keeps exactly the scalar sequence of additions. A bin that doesn't count contributes +0.0. Since `o` only ever accumulates non-negative terms, it is never -0.0, so adding +0.0 leaves it unchanged. That is what lets the masked version match the branchy one.

For `specdiff`, I mask `d` before taking the square root so that negative differences never reach `_mm_sqrt_pd` and produce NaN. The mask also requires both `m1 > threshold` and `d > 0`. Because compares with NaN come out false, NaN inputs are skipped just as the scalar `if` skips them. I load both `m` and `old` before storing the new `old`, so the in-place update is unaffected. The loads and stores are unaligned, because I can't count on the buffers being aligned. The scalar loop stays in place as a tail for an odd `n` and as the whole path when `__SSE2__` isn't defined. Each case needs its own braces to hold the local `j`. The SSE2 intrinsics header probably still needs to be included, and I should check that.

A test should compare both descriptors against a plain scalar reference with exact equality. It should cover odd and even bin counts, bins exactly at `binThreshold`, bins equal to `old`, falling bins, and zero-length input. It should also confirm that `old` ends up equal to `m`.